A desktop window laid across several outputs, such as one page across all displays, only spans them when the compositor offers the viewporter. Without it, the window stays on its own output and the other displays show nothing. Even with the viewporter, each output's surface gets the whole window buffer and relies on the compositor to crop it, which ties every part to one buffer. Spanning should work on any compositor: each output shows its own part of the window, damage on one part does not touch the others, and a new layout is redrawn whole.

Today `OutputsUnder` returns only the window's own output when `in->Viewporter()` is null, so spanning depends on the viewporter. When it is there, `Map` makes a surface and a viewport for each output under the window. `Attach` gives every part surface the same `wl_buffer`, with the same damage. Before that, `BeginFrame` sets a viewport source on each part, which cuts that part's rectangle out of the shared buffer, scaled by `scale_`. `Attach` also drops a buffer whose size no longer matches `Pixels()` while the window has several parts. The cropping is entirely the compositor's job, so without a viewport there is no way to show a part.

I want each part to get a buffer that already holds only its own pixels. Then no source rectangle is needed and the viewporter becomes optional. It is still used for the destination size at fractional scales. The other way would be to keep the one shared buffer and find some other cropping method, but the protocol has none. Per-part buffers also free us from one buffer staying busy until every surface using it lets go.

The window stays in charge of geometry. A new `PartPixels` gives each part's rectangle in window pixels: the whole `Pixels()` for a single part, and otherwise the part's place relative to the window's top-left, times `scale_`, clipped to the window. `Attach` takes a part index and attaches to that part's surface only, with damage in that buffer's own pixels. The source-setting block in `BeginFrame` goes away, and so does the size-mismatch check, because the backing store now compares the current rectangles with the ones it built buffers for. Without a viewporter, `Map` has to leave a part's viewport null instead of calling `wp_viewporter_get_viewport` with a null viewporter, and `Unmap` must only destroy a viewport that exists. `BeginFrame` still calls `wp_viewport_set_destination` on each part, so I need to check that the guard before that call skips a null viewport.

The backing store has to change as well. It should keep one set of buffers per part, each the size of its rectangle, and refill them from the one canvas with row offsets. Changed damage is clipped to each part and moved to that part's origin. When the part layout changes, the old buffers are dropped and each part is sent whole. A part whose rectangle is empty after clipping, or that has no damage, is skipped. The GL path through `GLSurface` probably still draws to one surface, so I should look at how it behaves when the window spans outputs.

The edge cases are rounding and clipping. `QRectF::toRect` on scaled positions can leave parts a pixel off at fractional scales. Parts at the window's edge must be clipped so a copy never reads outside the canvas. A window that fits inside its own output keeps a single full-canvas part, as before, whether or not there is a viewporter.

A test should span a window over two outputs, with and without a viewporter, and check that each output shows exactly its own slice. Damage confined to one part should commit only that part's surface. Rearranging the outputs should rebuild the parts and send each one whole. Finally, the test should check that unmapping with null viewports is clean.